The UI looks up translated text by bare line numbers scattered through the code, sometimes wrapped in file-local constants and sometimes with an inline English fallback. The same line, such as the "in stock" caption, is numbered separately in several widgets. I want every lookup to refer to a line by a meaningful name, so the number and its default text live in one place.

In the quick component search, the row text for each entry calls kovrel::lang(stockLine), with stockLine set to 195 in the anonymous namespace. The placeholder calls lang(placeholderLine, ...), with placeholderLine set to 603 and the English text "Find: name, bar code or manufacturer (Ctrl+E)" passed as a fallback. The sale row box uses 195 for the same caption as a raw literal, so the number is written twice. Renumbering one copy would silently desynchronise them. Local constants only hide the problem per file. A single named set of lines, shared across the project, removes the duplication and lets the compiler catch typos.

I drop both local constants here and use the named InStock and QuickSearchPlaceholder lines. The inline fallback goes away too, so the named-line lookup probably needs to carry the default text itself. Otherwise a language file missing line 603 would lose the placeholder text. A test should pin InStock to 195 and QuickSearchPlaceholder to 603. It should also check that the placeholder falls back to the same English text when the line is absent.